On the reader toolbar, the chapter list button at the end does not reliably keep its own picture: once the toolbar's picture strip is applied, that button can end up showing the wrong picture or none. It should always show its own chapter list picture, whatever the strip does.

Right now CreateReaderToolBar sets the chapter list action's icon directly with setIcon(LoadBitmapIcon(IDB_CHAPTER_LIST)) and then calls SetImageListFromBitmap with IDR_READER_BAR. The comment says the strip has ten pictures and the chapter list has a picture of its own. My reading is that applying the strip probably walks the actions and assigns icons itself, so it overwrites or drops the icon set just before. Setting the icon after the strip is applied would depend on ordering and could break if the list is reapplied later, for example for hot or disabled states.

So I'd rather have the action declare its picture through a property that CTrueColorToolBar reads, kOwnPictureProperty, holding the icon in a QVariant. The toolbar then has to be taught to skip such actions when handing out strip pictures and to use the stored icon instead, without shifting the indices for the other buttons. A test should check that after SetImageListFromBitmap the chapter button shows the IDB_CHAPTER_LIST picture and the other buttons still get the right pictures from the strip.